On the formula tool pages with a glass list beside an editor (all-glasses, glass price and coating price), the list width is meant to be shared: dragging the splitter on one page should give every other open page the same list width, and a newly opened page should take the width of the first one. Today this breaks for pages that are hidden or not yet laid out. Their splitter has no real size yet, so the width handed to them is lost or comes out wrong, and the list shows up at a different width once the tab is shown. The width the user chose should hold on every page, visible or not.

Right now each page reads its list width live from `Splitter1->sizes()`, or from the panel's width in the coating page. To set a width, it computes new sizes from the splitter's current total and calls `setSizes`. On a page that is hidden, or has not been laid out, that total is meaningless, so the result is clamped or later overwritten when the splitter finally gets its real geometry. The coating page already tries to work around this with a `resize` fallback, which shows the problem is known. A new page also copies the first page's width even when nobody has chosen one, so it inherits whatever size the first page happened to have.

I'd rather remember the wanted width than derive it from the splitter's current state. A small object owned by the splitter stores the width and installs an event filter. On every Resize or Show of the splitter it reapplies the width: the first pane gets the stored width and the second gets the rest. The total is the splitter width minus the handle, but never less than the stored width plus one, so the second pane keeps at least a pixel. Before anything is stored, the width getter falls back to the first pane's size, and a flag tells whether a width is kept at all. New pages copy only when the first page has one kept. In the `splitterMoved` handler, the page first takes the user's width from the splitter and then pushes it to the others. The existing reentrancy flags stay, so programmatic sets don't echo. One helper serves all three page types, and each header gets a forward declaration and a member.

A test should set a width on a hidden page, show and resize it, and check that the first pane matches. It should also check that a second page doesn't copy a width when none is kept, and that dragging on one page updates the others.